The report tests do their own catalogue setup. Their fixture opens MUS and CAT, sets the exit hook, ends threads and closes data files, and it defines its own category helper. Other catalogue tests need the same setup, so this work is repeated. The report tests should use the shared catalogue test support instead, and their behaviour should stay the same.

Today the ReportTest fixture does its setup by hand. SetUp sets an empty exit hook and opens MUS and CAT for use. TearDown ends all threads and closes all data files. A static category(id, name) helper fills CAT.CategoryID and CAT.Category and asserts that CAT.add() succeeds. A shared cataloguetest header exists for this, with openCatalogue, closeCatalogue and an addCategory helper. So I replace the fixture's setup and teardown with those calls, drop the local helper, and change the includes and the using-directives to match. Probably the shared helpers do the same steps as the old code. I still need to check that openCatalogue installs the exit hook and that closeCatalogue ends the threads before closing files.

Every call to category across the report test files has to become addCategory: album, song, playlist, DJ log and the screenshot test. If I miss one, the build fails, which makes a missed caller easy to find. No new test is needed. The existing report tests must still pass unchanged, and that shows the shared setup matches the old one.